The level chooser's miniature of the selected board does not show the board's actual layout. The preview should have a cell drawn wherever that board has one and a hole wherever it has none, so players can recognise a board before starting it. This should hold even for the last board, which sits behind the lock: the rows that stay visible above the lock must match the level data. It matters because the preview is the only hint of what a board looks like before the player commits to it.

The preview comes from the level dialog's draw path. The board records live in levels/level_b.dat, with 100 records of kBoardRecordSize bytes each. Within a record, each row is two bytes read little-endian, and bit cx marks whether column cx holds a cell. The fix probably belongs in the dialog's miniature drawing, which needs to read each row's mask and leave a hole where the bit is clear. That code still needs a look before I change it. I want the draw loop to use the same record offset and bit order as the file, not a separate idea of the board's shape.

The test should drive the real dialog. I open it from the start screen, move the slider to 1.0 to select the last board, and draw it into a MemoryImage of the dialog's size. Then I read the level file directly and compare pixels at the cell centres, which are 43 + 20x and 86 + 20y in dialog coordinates. The last board is a good case because it is likely still locked. I check only the top two rows, since those are the ones that stay clear of the lock.

To avoid hard-coding colours, I take the pixel of the first present cell in row 0 as the reference cell colour. Every other centre must match that colour exactly when the bit is set and differ from it when the bit is clear. The test asserts the file holds exactly 100 records, so a changed format fails loudly instead of comparing the wrong bytes. One edge case is an empty top row: the reference would then stay zero. That would break the test if row 1 held a cell or a hole were drawn fully transparent black, so I accept it for this board.